An incremental search over a UTF-8 column shown in capitals needs checking for letters whose cases fall outside Latin-1. The micro sign is the awkward case: its usual capital is the Greek capital mu, which is not a Latin-1 letter. Shown in capitals, it should stay a micro sign and remain a separate text. The small and capital Greek mu should both find only the Greek rows. Whatever is typed, the search should open the window at the first matching row, and reading forward and backward should visit every row exactly once. No test covers this case today.

The fixture already builds W and, from it, WY: 'a' for IDs up to 5, ÿ for IDs up to 10, and Ÿ for the rest. That covers a Latin-1 small letter whose capital lies outside Latin-1. The existing test over WY runs each case through ExpectSearchOpensAtItsFirstMatch, passing the table, the char case, the typed text and the expected row. The opposite situation has no test: a character in Latin-1 whose capital is a non-Latin-1 letter that the column also holds in its own right. The micro sign (U+00B5) and the Greek capital mu (U+039C) are exactly that pair.

I am adding a third table, WM, built the same way. It has 'a' for IDs 1–5, the micro sign for IDs 6–10 and the Greek capital mu for the rest. I picked this order on purpose: 'a', then µ, then Μ also rises by code point, so the column's order and ID order agree. With that, the expected walk is just the ID list starting from the matched row. The table goes into the same fixture setup string as WY, so no new setup code is needed.

I am not reusing the helper because I also want to check what the field shows after the search, not only which row the search lands on. The case that matters is the micro sign. If upper-casing turned it into the Greek capital, it would become the same text as rows 11–15, and a search could land in the wrong block or the window could lose its ordering. The expectation is that typing µ opens at row 6 and V shows µ itself. Typing the capital mu opens at row 11 and shows the capital. Typing the small mu (U+03BC) also opens at row 11 and shows the capital, because the small letter is put in capitals before comparing and lands on the Greek rows.

For each case, I open a refined query over WM, assert that horizontal refinement is active, and set V to ccUpperCase. Then I call IncSearchString and check that it returns true. I check the ID and the shown text at the row it lands on. After that I read forward with Next until Eof, expecting exactly the IDs from the matched row through 15. Then I go to Last and read back with Prior until Bof, expecting all fifteen IDs in reverse. Each loop has a guard of 40, so a window that cycles fails the test instead of hanging it. A SCOPED_TRACE with the typed text in UTF-8 tells me which case failed.

This test exercises incremental search, not Locate. Even so, it belongs with the effort to make a column shown in capitals compare the same way everywhere; the locate cursor now upper-cases for ccUpperCase as well. If the refinement or search code folds the micro sign into the Greek capital, or mixes case-mapping rules between the buffered rows and the server, this test should expose it. If it fails, the comparison in the refinement code probably still needs a look.